When the Money converter program cannot be started, the migration gives up without saying why: no failure reason is recorded, so the user cannot be told the converter is at fault. The export step should record that reason. It should also stop doing its own missing-file check and failure report, which belongs elsewhere.

Today ExporteAvecConvertisseur, after giving ctx.sNomFicMDB a temporary name if it is empty, checks with fs::is_regular_file that ctx.sNomFicMNY exists. If it does not, it calls Echec with the FichierAbsent text and returns false. Later, if ChildProcess::Start throws std::system_error, it only writes the error message and the converter path to the log and returns false. It never sets ctx.eEchecExport, so whatever reads that field afterwards probably sees no reason, or a stale one. I will set ctx.eEchecExport to EchecExport::Convertisseur in that catch block, before logging. The return stays false and the logging is unchanged, so the caller reports the failure from the recorded value.

I am also dropping the missing-file check from this function. The existence check probably belongs before the export step is reached. I still need to confirm that some earlier step checks for a missing file and reports FichierAbsent, or that case will no longer be reported with its own message. A test should make Start fail, for example with a bad converter path, and assert that eEchecExport becomes Convertisseur. A second test should confirm that a missing .mny file is still reported as FichierAbsent somewhere in the flow.